The all-pairs benchmark always stages its scratch directory under a hard-coded /tmp. On systems where TMPDIR points somewhere else, or /tmp is small or unwritable, staging fails or lands in the wrong place. The staging directory should follow the system's configured temporary location.

Right now `stage` builds a fixed char array "/tmp/xk_bench_allpairs.XXXXXX" and hands it to `::mkdtemp`, then assigns the result to `c.work`. That ignores TMPDIR and any platform temp setting. The fix I want is to derive the base from `fs::temp_directory_path()`, which honours TMPDIR, and append the same "xk_bench_allpairs.XXXXXX" template. Because the path is no longer a compile-time literal, I build it as a std::string. `mkdtemp` needs a writable, NUL-terminated buffer, and `tmpl.data()` gives a non-const char* in C++17. It rewrites the XXXXXX in place, so after the call the string already holds the real directory name and `c.work = tmpl` keeps working.

The template has to end in exactly the six X's, and `.string()` keeps that suffix as it is. The "mkdtemp failed" throw stays as the error path. `temp_directory_path()` can itself throw if the directory is not usable, which is acceptable here. A test should set TMPDIR to a custom directory and check that `c.work` is created under it.